When a card is created while offline and the user deletes it just as that queued creation is being sent to GitHub, the card panel closes and the card looks deleted. The draft then shows up on GitHub anyway. The user was told the card was gone, and it wasn't. A card whose change is mid-send can't be recalled partway through. The panel should stay open and explain that the card is being sent to GitHub right now and can't be deleted yet, so the user can try again in a moment. The board should never claim a deletion that didn't happen.

In `CardPanelViewModel::confirmDelete`, the panel copies `m_ownChanges`, takes the card's local item id, and walks that copy removing every change for that item except the one whose id equals `getBusyId()`. The busy change is skipped because it is already in flight and can't be pulled out. Nothing then tells the user about it. The rest of the delete goes ahead and the panel closes. When the card's only history is a pending create, that skipped create is exactly the change that matters: it lands on GitHub after the UI has said the card is gone.

I could try to chase the in-flight create with a delete once it finishes, or cancel the request. But the request is already on the wire, and a follow-up delete would need the real GitHub id plus its own failure handling. The honest, small fix is to refuse. Before any removal, I check whether the queue's busy id matches one of the card's own changes (same id, same item id). If it does, I set `m_deleteError` to a message saying the card is being sent to GitHub right now and can't be deleted yet, and clear `m_confirmingDelete`. I do both inside `setPanel` so the panel recomputes once, then return before touching the queue. The panel stays open, and the user retries once the send has finished.

Edge cases matter here. If the busy change belongs to a different card, the item-id test fails and deletion proceeds as before. If no queue is wired in, I skip the check. Checking ahead of the removal loop matters, because removing the card's other changes first would leave the card half-deleted before the refusal.

The test has to create the gap deliberately. It seeds a roadmap and simulates being offline, then adds "Buy milk" and waits for one queued op before opening the card. Next it gives `AddDraftIssue` a one-time head delay of 3000 ms, goes back online, forces a connectivity check, and waits until the queue reports a busy id. Clicking delete and confirming should then produce a `deleteError` containing "being sent to GitHub". A card should still be open. Exactly one "Buy milk" draft should exist on the server, and the queue should drain to empty.